When a calculation window is maximised, the main window caption does not show the document name in brackets, for example "Viskora - [ViskoraBasicCalc1]". It should switch to the bracketed form on maximise, back to the plain form on restore, and to just "Viskora" once the last document closes, matching classic MDI behaviour.

In CMainFrame::addChild each child frame's windowTitleChanged is connected to updateCaption, so the caption follows renames. Maximising or restoring a subwindow does not change its title, though, so nothing triggers updateCaption and the caption stays stale. My guess is that updateCaption already forms the bracketed text from the child's state, but that still needs checking. The fix I want is to also connect QMdiSubWindow::windowStateChanged to updateCaption. That reuses the one place the caption is built and avoids an event filter on each child or polling on subWindowActivated, neither of which reports a state change on its own.

The test should create a basic calculation, maximise it, and expect the bracketed caption. It should then restore it and expect the plain form. Finally it should close it and expect "Viskora" alone. Closing probably involves deferred deletion and the destroyed handler, so I'll process events twice before that last check.